The full record view shows a contact's street, postcode, town and country, but the only way to see where that address is on a map is to retype it into a browser. Users want a button in that window that opens the shown address on a map in their web browser. It should say so plainly when the contact has no address, or when the browser cannot be opened.

TForm13 is the read-only full record view. It leaves all outside actions to the program through its Commands struct: printing, the label, Find, plus the call, letter and web links. I keep that split. The form gets one more flat button in the right column, under the clock and above "Zamknij". Its click hands the four address fields from the DBText labels to a new showMap callback. The callback takes street, postcode, town and country as separate strings, so the form never has to build a URL or know which map site is used. As with the other commands, the click does nothing when no callback is wired.

The program side wires showMap through ShellOpen. If the built map URL is empty because every field is blank, the user gets an information message instead of a blank search. If opening the URL fails, they get an error. Tests should pin down the URL: blank parts are skipped, whitespace is simplified, the parts are comma-joined, and '&', '#', '+', '=' and national letters are percent-encoded so the address reaches the browser as a single query value.